The MD5 tests for nvo_mdll wrap the system functions by hand. Every wrapper restates the external function's full parameter list just to write a log line, update a tally, or count a read, and then forwards to the real call. The same pattern appears in the ReadFile overrides of two individual tests. This makes the ledger long, easy to get out of step with the real signatures, and hard to read. I want these tests to observe calls without repeating signatures, as other test suites in the project do, while keeping exactly the same logs and tallies.

Today `Ledger::wrap` copies the real `Externals` and replaces ten members with lambdas. Each lambda spells out every parameter, sometimes pushes a name into `log_`, calls the real function, and then adjusts `contexts_`, `hashes_` or `files_` depending on the result. ReadFile does more. Before the call it checks whether the buffer is anything other than `size` blanks. After the call it pushes the count into `reads_`, or -1 on failure. CryptHashData pushes the length into `hashed_` before forwarding. Two tests repeat the pattern. `RuntimeFailureHalfWayReleasesWhatItHolds` throws on the second read, and `LargeSparseFileWithFlatMemory` counts reads. Both restate the whole ReadFile signature only to add one line.

The root cause is that wrapping a member means writing a callable of the exact same type. Most of each lambda is therefore a copy of the signature. Only a line or two says what the test actually cares about. I'll use shared testing helpers instead. `CallRecorder::record` names a call in one log. `before_each_call` wraps a member in place and sees its arguments. `after_each_call` also gets the result first. With these, the bodies can be generic lambdas that take `auto&...` for the parameters they ignore and name only the ones they use. One alternative is to keep the hand-written wrappers and just tidy them, but that still leaves a signature per member. Another is a wrapper factory tied to this suite's `ExternalFunctions`, but that would not help the other suites that use the same idiom. Because the helpers wrap a member rather than return a new struct, `wrap` can take `x` by value and modify it directly, without keeping a separate `real` copy.

Ordering is the main thing to get right. ReadFile's blank-buffer check must run before the real call fills the buffer, so it goes in a before hook. The count must be read afterwards, and the tallies read the out parameters `context` and `hash` after the call. The after hooks therefore need the arguments by reference, not as copies. The hashed length was pushed before forwarding, so it stays a before hook. The log names used to be pushed before the real call. `record` probably needs to do the same, so that an entry still appears when the underlying call throws. I'll confirm that in the helper.

The `CryptGetHashParam` pair differs only in the type of its data argument. A single generic formatter that reads `parameter` covers both members. `CryptAcquireContextA` formats its flags into the entry, as it does now. Tally updates still happen only on success: `ok` for the boolean calls and `file > 0` for CreateFileA.

In the half-way failure test, the hook that throws is installed after `ledger.wrap`, so it sits outside the ledger's ReadFile hooks. On the second read it throws before the ledger sees the call, just as the outer override did before. `reads_` gets no entry for that read, and the expected log stays the same. In the sparse-file test, a before hook that increments a counter keeps memory flat without storing any log.

The other test suites that wrap externals by hand can move to the same helpers. The ledger's public interface stays the same: `log()` now just returns the recorder's log. No test needs new expectations. Every existing assertion on `log()`, `reads()`, `hashed()`, `holds_nothing()` and the unblank-read count should pass unchanged. That also confirms the hooks run in the right order relative to the real calls.